The simulated sonar head is treated as stabilised. Its fan stays level while the vehicle rolls and pitches, which is not how a head bolted to the hull behaves. Echoes should fall where a hull-fixed fan would actually see them. The head's yaw, tilt and the vehicle's attitude should all count toward where each reflector lands in the picture.

Today `HeadPoseOf` moves the vehicle pose out along the lever arm and adds the mount's yaw to the heading, so "head" means a pose whose heading is the picture's top. `SceneAt` then takes only a tilt in degrees and stretches every horizontal distance by 1/cos(tilt). Bearings come from atan2 minus heading, so roll and pitch never touch the scene, and the head's map position is never recomputed after the lever arm moves it. I want `SceneAt` to take the whole `HeadMount`. The pose passed in then keeps the vehicle's own attitude, and the fan's cone is rotated by roll, pitch and heading before it meets a point's vertical.

Once attitude is folded in, the bearing has no closed form, so I iterate a few times. Each pass turns the bearing until the beam's ground track points at the target, and the slant range is the horizontal distance over that track's horizontal length. I drop the yaw from `HeadPoseOf`, since the mount now applies it, and fill in the head's position with `PositionOf`, which needs the track. The head server's call sites change to match. The header comment has to say "about" d/cos(tilt) now. Tests should pin that a level, unrolled vehicle reproduces the old bearing and range, and that a rolled hull shifts an echo's bearing.